The sync engine writes the bookkeeping of pulled rows whose content comes back unchanged with its own SQL and keeps its own per-page statement cache. All other row writes belong to the repositories. This write should move there too, so each table's SQL lives in one place.

Today `applyRecord`, when `sameContent` holds, calls the engine's own `storeBookkeeping`. That method prepares an UPDATE of version, sync_status, server_id and updated_at on `connection()` for the table. It caches the query in `m_bookkeepingStatements`, which `applyPage` clears on entry and again through a `qScopeGuard`. The repositories already own similar writes: `setDeletedAt` goes through the shared `writeDeletedAt` helper, which probably reuses statements through `prepareWrite`. A second cache with its own lifetime rules inside the engine duplicates that. I'll add a shared bookkeeping helper beside `writeDeletedAt`, using `prepareWrite` with the same bind order. That helper's header then needs `enums.h` for `SyncStatus`.

Each of the five repositories gets a method that takes the pulled row. The engine then calls `repository->storeBookkeeping(incoming)`. Since `applyRecord` is generic over the repository, every repository must offer that method under the same name. The map, the scope guard and the `QSqlQuery`, `map` and `QScopeGuard` includes can then go. The failure warnings will carry the repository's name, not the engine's. I still need to check that `prepareWrite`'s cached statements stay valid across pages and transactions. Tests should pin down two things for every table. An unchanged pulled row gets its version, status, server id and change time updated while its content stays as it was. A database failure still reaches `afterFailure`.